The loader test that expects an allocation failure to be reported and the memory given back can fail to fail. Its roughly 140 MB description fits into heap that earlier tests already freed inside the address space in use. The test should reliably hit the limit, whatever ran before it.

AllocationFailureIsReportedAndGivenBack builds its text from kLongRule repeated 6000 times, about 140 MB. It then expects the load to run out of memory under an address-space limit. That limit counts mapped address space, not live allocations. A sibling test in another file now runs repeated large Makes that work with hundreds of megabytes of strings. After tests like that, the allocator may keep a lot of freed heap mapped. A 140 MB request can then be served from that free space without growing the address space, so no allocation fails and the expectation inside EXPECT_EXIT does not hold.

I could release the heap back to the system before setting the limit, but that depends on the allocator. I could also make the limit relative to the free heap, but the process cannot measure that portably. Raising the count tenfold, to 60000 repetitions or about 1.4 GB, is simpler. That exceeds any free heap the earlier tests could plausibly leave behind. The sanitizer skip stays, and I will update the comment to give the reason. The test should still confirm that the failure is reported and that the memory is given back.